Closing the map wizard asks about, then drops, map changes, and quitting the editor never warns about an unsaved map. The map should stay for the whole run, count as unsaved until loaded or saved, and design files should be insertable from several paths at once.

Today `kept` is the snapshot from when the map was last shown, reset, loaded or saved. It only serves the wizard's close question, `ConfirmCloseWizard` with `kAskClose`. Since the map now lives on in the editor state, probably inside a document holding undo history and saved state, closing the window loses nothing, so that question goes away. `kept` changes meaning: it is the map as last loaded or saved, or a new map's when neither, and `ProjectChanged` against it is what "unsaved" means. `ConfirmQuit` then has to ask once when either the system or the map is unsaved. Showing the wizard must no longer reset `kept`.

For inserting several files, `InsertSystem` asks for one path and then does all the work. I split out `InsertSystemFile`, which takes the path. `InsertSystem` keeps its early limit check, so no dialog opens when the map is full. It then returns false on an empty path and otherwise delegates. The new function repeats the `kMaxSystems` check with its notice, because a multi-selection can reach the limit partway through. It keeps the length check that raises `IoError`. Tests should use the scripted multi-file list and pin down three things. The notice must appear once the limit is hit mid-list. An overlong path must throw and leave the map unchanged. Quitting with only the map changed must ask exactly once.